Journal error messages are built by appending the path and system error to a fixed phrase, so the wording cannot place them where a sentence needs them. Every journal message should carry its full sentence, including where the path and error go. That way each message reads naturally and the wording can be adjusted or translated whole.

Right now ErrorOf takes a short phrase such as "cannot list the journal folder" plus a path and an errno, and it probably glues them together in one fixed shape. In the scanner, both the listing failure and the per-journal read failure go through it that way. Other spots build strings by concatenation, for example "the journal '" + ShownPath(path) + "' " + problem. The phrase can't decide where the path or the error text appears, and it can't be reworded as a whole. I'd rather have each call site pass a complete template, like "cannot read the journal '%1': %2", and let ErrorOf fill in the shown path and the strerror text through the shared Format helper.

The alternative is to keep the phrases and only change how ErrorOf appends. That still hides the sentence shape, so I'm not taking it. This is a cross-cutting change, so every ErrorOf caller has to switch together: the retention removal, the journal reader, JournalWriter::Fail and its callers, and the scanner here. A caller left unconverted would print its phrase with no path and no error text. It is also worth checking the wording of the writer's "no bytes to be written" message with a path in it. Tests should pin the exact rendered text of the unreadable scan entry, both for a folder that can't be listed and for a journal that can't be read, and check that ENOENT still produces no entry.